Screens decide on their own which screen comes next. Each one constructs its successor and pushes it onto the navigator. So every screen includes and depends on its neighbours, and the navigation graph is scattered across many files. Navigation should live in one place, so that screens stay independent and the flow is easier to follow and change.

Right now the screens navigate by themselves. MainMenuScreen pushes CreateWalletScreen, LoadWalletScreen and NetworkSettingsScreen. WalletScreen pushes MiningDashboard and SettingsScreen. After logout it calls replace with a new OnboardingScreen. Both wallet-creation screens pushReplacement a WalletScreen. Because of this, each screen includes headers of the screens it leads to, and the dependencies probably run in circles, for example onboarding to wallet and wallet back to onboarding. I want each screen to only emit intent signals: openCreateWallet, openLoadWallet, openNetworkSettings, openMining, openSettings, loggedOut, openWallet. One object that knows the navigator and the ScreenContext then turns those signals into push or replace calls.

MyApp creates that Router right after m_context exists and parents it to the window, so its lifetime matches the app. The Router has to hook up to screens as they appear, probably by watching what the navigator shows. Whether the navigator exposes such a hook still needs a look.

The behaviour has to stay the same. Open-wallet replaces the current screen rather than stacking on top. Logout replaces the WalletScreen it came from. Tests should check each signal ends on the right screen with the same push or replace behaviour as before.